The report print dialog (TForm3) and the table chart dialog (TForm2) each build their own font list and size list and check a typed size separately. The two copies can drift apart. Neither dialog offers a print preview, so a user can only see how a report looks by printing it.

The report dialog needs a "Podgląd wydruku" button. It also needs one way to load its stored settings into the controls and read them back. The instruction label at the top is cramped into the list's column, so the sentence does not fit.

Today the report dialog builds its own QComboBox for fonts, and skips symbol faces with a private IsSymbolFont helper. It fills that list lazily and holds a pending name through m_pendingFont and m_fontsFilled. It also builds an editable QComboBox of sizes from SizeRowCount down to "01", and it relies on TForm2's IsDigits and CheckSizeCombo to check a typed size. TForm2 carries almost the same code. The size checking and the "--Wybierz z listy--" placeholder are duplicated, and FontName, SetFontName and FontListFilled are the only settings interface.

I'll move the shared behaviour into FontList and SizeList widgets (in widgets/PrintLists.h), with the size check in print/SizeCheck.h. TForm3 then drops its own symbol filter, its lazy-fill bookkeeping and its SizeRowCount. Now that the size check lives in SizeCheck.h, TForm3 no longer has to include TForm2.h for it. I prefer this to patching both forms one by one, because the lists must behave the same way in both.

The getters and setters give way to ApplySettings and Settings, built on a ReportPrintSettings from data/PrintSettings.h. Whatever stores settings today then has to be moved over to these. ReadyToPrint brings together the two checks a print needs: at least one ticked element and a valid size. Print and preview both go through it, so the preview refuses exactly what printing refuses. ChosenFont builds the font from both lists.

The new Przycisk7 is the preview button. It needs one more row, so the dialog grows from height 241 to 265. Label1 widens to 240 so the sentence is not cut off. Tests should pin down four things. Settings must return what ApplySettings was given, including an empty or unknown font name. The preview must refuse when nothing is ticked or the typed size is out of range. Symbol fonts must stay out of the list. And the size list must keep a typed "1" from being completed to another value.